Three menu entries are shown today but greyed out and do nothing: the about entry on the main toolbar (KELDRANO), the same entry in the File menu (FILE:KELDRANO), and the language editor entry (LANG:NEW). They were held back as not yet available. The about window and the language editor now exist, so these entries should be enabled. Choosing either about entry should open the about window, and choosing the language entry should open the language editor, each as an application-modal window above the main window.

Right now, when the bars are built, a list of keys ("LANG:NEW", "KELDRANO", "FILE:KELDRANO") is looked up in the pool and each entry is disabled. The dispatcher has no handler for any of them, so even an enabled entry would do nothing. A test pins this down: activating each key reports Reached::Disabled, and nothing opens. The small windows now exist behind a SmallWindows object that offers showAbout and showLanguageEditor. I need to remove the disabling list and wire the three keys to those windows.

In the dispatcher I add KELDRANO to the control-1 table, next to FAVORITE and PRINT. FILE:KELDRANO goes in the File menu table, and LANG:NEW goes in the language table after the office exports. Each handler only calls t.smallWindows, so t needs a smallWindows member. MainCommandTargets probably needs that field, and whoever builds the targets has to pass it in. That still needs a look. I also need to include the header and put the includes back in alphabetical order.

The edge cases live in SmallWindows. If the about window already exists, showAbout returns. If the language editor is already visible, showLanguageEditor returns, so repeated clicks don't stack windows. showModal uses no nested event loop, so the handlers return straight away. The old test that checked these entries are disabled has to go. New tests should check that each key is enabled, that activating it opens the matching window once, and that activating it again while the window is open opens nothing new.